In Overlay::draw, each conditional drawQuad call sits on the same line as its if, and the lines are long and hard to scan. Put each call body on its own line so the two branches read clearly and diffs on them stay clean, with drawing behaviour unchanged.

Overlay::draw binds _vao, converts the window size to floats, then draws up to two quads: the strip texture when strip is set, and the text texture when _lines is not empty. Each draw is a single-line if with a long coordinate expression after it. That makes the condition easy to miss and pushes the lines past a comfortable width. Any later edit to the coordinates would also show up as a change to the condition line.

I'm only moving each drawQuad call onto its own indented line under its if. I'm not adding braces, since each branch is one statement and the surrounding style seems to favour brace-free single statements. The arguments and order of evaluation stay exactly as they are, so the quad coordinates and the order of strip before text don't change. No test is needed. The build should compile, and the overlay should render the same as before.